When the disk fills up during a save, the save can fail late, in a step whose result nobody checks. The file may then be replaced by a cut-short copy while the save is reported as done. A save that cannot be written in full should report the error and leave the existing file as it was.

SaveWholeFile opens a QSaveFile with plain WriteOnly, so that device is buffered. A write() into the buffer can report the full size even when the disk has no room, because the bytes only reach the disk in a flush during commit(). As I read it, commit() does not look at that flush's result, so it can go ahead with the failed data. I could call flush() myself before commit(). But opening the file Unbuffered is simpler and matches what Journal::Append is moving to. Every write() then goes straight to the device, and a short write shows up in the size check we already have.

With that, the error returns early from errorString(), commit() is never reached, and QSaveFile throws away the temporary file. Since the whole buffer goes in one write() call, dropping the buffer should cost little. Empty input still writes zero bytes and commits. The check that rejects a path that is not a plain file stays as it is. A test should pin down that a failed write returns an error and leaves any existing file's contents unchanged. That probably needs a nearly full small filesystem or a quota, so it may be hard to automate.